The folder-reading code opens a Windows find search and closes it by hand with FindClose. Any early exit, or any exception thrown while entries are collected, leaks that search handle. Its lifetime should follow the project's new practice of scoped, self-closing kernel handles, so that cleanup happens on every path out of the function.

ReadFolder calls FindFirstFileW and checks the result against INVALID_HANDLE_VALUE. On failure it returns early, which is fine because nothing is open yet. It then loops with FindNextFileW and reads GetLastError before calling FindClose. Any path that leaves the loop another way, such as push_back throwing, skips FindClose. Other places that search folders or hold pipe, process and file handles are moving to the owning wrappers in platform/KernelHandles.h, so I'll wrap the search in UniqueFindHandle, test it with IsValid(), and pass Get() to FindNextFileW.

Ordering is the subtle edge. GetLastError must still be read right after FindNextFileW fails and before anything that could reset it. In the current code FindClose runs after that read, so the captured error is already safe. Once the handle closes when the scope ends, after the error is compared against ERROR_NO_MORE_FILES and the sort runs, the stored value is unchanged. A test should confirm that an empty or missing folder still returns true when the error is ERROR_FILE_NOT_FOUND, and that listing and sort order do not change.